The AVX2 radix-4 FFT stages read three complex twiddle factors per butterfly from a precomputed table. Each factor is stored as a re vector and an im vector, so each butterfly reads six vectors. For large quarter lengths this table no longer fits in the first-level cache next to the data being transformed, and the twiddle reads compete with the data reads. Large transforms should stop paying that memory traffic. Results must stay numerically equivalent to the table-driven path, and small stages should keep their current behaviour.

Right now every iteration of the inner loop in Avx2Kernel loads a0 and then applies Twiddle<kInverse> three times. Each call reads a re vector and an im vector from tw at offsets 0, q2, 2·q2 up to 5·q2 plus i. A stage therefore streams six twiddle vectors per four-double step, alongside the four data vectors. With a small quarter that is harmless. Once quarter gets large, the twiddle block for a stage is as big as the data and pushes it out of the first-level cache. Only the first pair, W itself, is essential. W² and W³ can be rebuilt from it with a few FMAs, and arithmetic is far cheaper than those misses.

I'll split Twiddle into a register-taking core, TwiddleBy, that accepts re and im as __m256d. Twiddle then becomes a thin loader over TwiddleBy, so the small-stage path keeps its current loads and arithmetic. In the loop I branch on quarter against a threshold constant, kDerivedTwiddles = 256. The comment next to the constant will explain that this is the L from which twiddles stop fitting beside the data. I could drop the table path entirely and always derive, but for small stages the table is hot in cache. Deriving there only adds FMA latency and rounding for nothing, so I keep both paths. The branch is loop-invariant, so the compiler should hoist it, or it predicts perfectly.

The subtle part is the layout. The stored form is (re, re) in one vector and (-im, im) in the other, which lets TwiddleBy work as a·re ± swap(a)·im. I need to check that ordinary complex squaring keeps that form when applied lane-wise. Lane by lane, re² − im² is the same whatever im's sign, so re2 comes out as (re2, re2). 2·re·im flips sign with im, so im2 keeps the (-, +) pattern. The same holds for the third power: re3 = re2·re1 − im2·im1 is even in the sign, and im3 = re2·im1 + im2·re1 is odd. So the derived vectors drop straight into TwiddleBy with no shuffles. I should also confirm that the table really stores W, W², W³ in that order at the offsets the old code uses: tw+i paired with p2, tw+2·q2 with p1, and tw+4·q2 with p3. My derivation assumes the first pair is W¹ and that the p1 factor is its square.

Precision is the edge case. W³ built from W picks up a few ulps more error than a table value, so large transforms will differ in low bits from before. That should be acceptable, but the tests need a tolerance that reflects it. The loop steps by 4 doubles, two complex values. Quarters at or above 256 are multiples of that, so there is no tail to worry about. The table itself stays the same size, and other code may rely on its layout. For now the W², W³ entries simply go unread for large stages. Shrinking the table could come later but is not needed here.

Tests should compare forward and inverse AVX2 transforms against a reference, such as the scalar or SSE2 path or a naive DFT. The sizes should put some stages just below the threshold and some at or above it. A round trip, forward then inverse, should also recover the input within a small relative error. That pins down the sign handling for both kInverse instantiations.